A wait on the serial port always runs its full delay, even when the reply it waits for has already arrived. A transfer therefore takes at least as long as the sum of its worst-case waits, and a fast timing cannot be built on top of it. Ports should be able to end a wait as soon as the caller says the reply is complete, with the delay serving only as the upper bound. The fake radio used in tests has to honour this too. Its replies need arrival times, so that tests can check how long each wait really lasted and that no wait ends early without cause.

Today the fake radio has no sense of when bytes arrive. `queue` cuts a frame into pieces of `chunkBytes_` and appends them to `pending_`. `wait` then hands every pending piece to `onReceive` at once, as long as the port is open and `delayMs` is positive, and afterwards advances `nowMs_` by the full delay. That was enough while `Port::wait` could only run out its delay. Now the interface gains a completion check that may end a wait on a reception, and the POSIX and Qt ports return as soon as it holds. A fake that delivers everything instantly would make every completing wait look free, and it could not show whether the bound is respected.

So each pending piece becomes an arrival with a time stamp in `atMs`. `queue` takes a start time, spaces the pieces `chunkGapMs_` apart, and returns the time of the last one. Each piece is inserted after every arrival due no later than it, so pieces with equal times keep their order. In `write`, the reply is due `replyAfterMs_` after now, with a negative value treated as zero. In merged-echo mode the echo and reply go out together at that time. In separate mode the echo starts now, because it comes back as the frame goes out. The reply is then placed at the later of its own time and the echo's last piece, so it can never overtake the echo.

`wait` computes its end as now plus the delay, clamped at zero. It takes only the arrivals due by that end, moving `nowMs_` forward to each arrival's time. Empty pieces are skipped without asking the completion check. After each real reception it asks `complete`, and if that holds it stops at that moment. Otherwise the clock lands on the end. Either way the elapsed time is recorded in `waits_`, so tests can read back how long each wait lasted. Arrivals beyond the end stay queued for the next wait. The hung-up check stays first, and a closed port or a zero delay still consumes nothing. `discardInput` must change to match: it drops only what has arrived by `nowMs_`, the way a real flush can only empty the operating system's queue. A reply still in flight survives the flush, which is exactly the case a session has to cope with.

Beyond this file, the fake's header needs the arrival type and the new members and setters. Every other `Port` implementation and wrapper takes the extra parameter, and every caller of `wait` probably needs to pass a check or an empty one. That still needs a look.

Tests should pin down the following. A completing wait ends at the arrival time and records that offset, not the delay. A reply due after the bound is not delivered and stays queued. Chunked pieces arrive in order and spaced by the gap. A separate echo always precedes its reply. An empty completion check makes the wait run its full delay. A flush keeps arrivals that are not yet due.